The pages exported by `wirlo-disk web` only partly behave like the reader.

What works today: the keys, the text toggle and the search.

What is missing:
- The mouse does nothing special over the frame. In the reader, the wheel turns a notch and the right button goes back.
- The issue's tunes cannot be played from the page.
- Animated parts of a screen have no place to sit over the picture.

I want the web pages to match the reader in these respects. That means one tune playing at a time, with its link marked while it plays. It also means animations are held back for people who ask their system for reduced motion.

The embedded script already handles the keys in a keydown listener. It handles the text toggle and page links in one document click listener, and turns pages through `show(index, flag)`, with `shown` holding the current position. Escape and the browser's back both leave the document because turning a page replaces the address. Nothing listens for the wheel or the context menu, and the click handler only knows about toggle links and ordinary hrefs. So the page simply scrolls under the wheel, the right button opens the browser menu, and a link to a tune would just navigate to it.

For tunes, I want links carrying a `data-tune` attribute that names an audio element by id. The page generator probably needs to emit those audio elements and links, along with a `.tunes` list; that still needs a look.

The playback logic keeps a single `playing` audio:
- Clicking a tune stops whatever plays and starts the new one from time zero.
- Clicking the same link again only stops it.
- `mark` toggles a `playing` class on every link for that id, so the colour follows the state wherever the link appears.

Several edge cases follow from this:
- If there is no such element, or it has no `play`, `playTune` returns false. The click then falls through to the link's href rather than being swallowed.
- `play()` may return a promise that rejects under an autoplay policy. When that happens the tune must be stopped again so the link does not stay marked.
- When a tune ends naturally, the same cleanup applies.
- Both callbacks check `playing === audio`, so a late rejection or end from an older tune cannot unmark a newer one.

For the wheel, I listen on the document but act only when the target is inside `.screen`, so the rest of the page still scrolls normally. The handling is:
- The listener must be registered with `passive: false`, or `preventDefault` is ignored.
- Ctrl+wheel is left alone so zooming still works.
- Pixel-mode deltas (`deltaMode` 0) from touchpads arrive in small steps. I add them into `wheelSum` and turn one page only once the magnitude reaches 50, taking the direction from the sum.
- Line- or page-mode deltas turn immediately, by their sign.
- Without the accumulator, one touchpad swipe would race through many pages.

For the right button I use `contextmenu` rather than `mouseup`, because that is the event that actually has to be cancelled. I check `e.button === 2` so a keyboard-invoked menu still opens normally. Going back is `history.back()`, which matches what Escape and the browser's back already do, rather than inventing a separate back route.

The stylesheet changes are:
- `.screen .anim` is absolutely positioned, so animation images can be laid over the screen picture.
- Under `prefers-reduced-motion: reduce` those images are hidden.
- The tunes list gets muted link colours, with white for the playing one.
- The comments at the top of the script now mention mouse and music as well as keys and search.

The browser test needs headless Chromium started with `--autoplay-policy=no-user-gesture-required`; otherwise `play()` rejects and the tune state could never be confirmed. It also needs helpers for a right click, a wheel notch, polling until an expression gives a wanted value, and finding an element's centre to click or wheel on.

The tests should pin down:
- Clicking a tune link makes that audio unpaused, with time advancing and a `playing` event seen.
- Clicking it again stops it.
- Starting a second tune stops the first.
- A wheel notch over the frame turns one page each way.
- A right click there goes back.